The audio pipeline's FFmpeg wrapper layer only offers owning handles for codec, format, frame, packet, resampler, FIFO and I/O contexts. We now need to run audio through libavfilter filter graphs, for example to chain effects or normalize. Without owning handles, graph setup code would have to free graphs and their endpoint lists by hand on every error path. Add libavfilter support in the same RAII style the existing wrappers use.

This header already wraps libav* objects in std::unique_ptr with small deleter structs, such as FrameDeleter, ResamplerDeleter, AudioFifoDeleter and IoContextDeleter, and exposes aliases like FramePtr and AudioFifoPtr in korvalin::ffmpeg. Nothing covers libavfilter yet, so a filter graph and the AVFilterInOut lists that avfilter_graph_parse_ptr consumes would have no owner. Those lists are easy to leak, because parsing can fail partway. I'll include libavfilter/avfilter.h inside the existing extern "C" block and add FilterGraphDeleter and FilterInOutDeleter, plus FilterGraphPtr and FilterInOutPtr. avfilter_graph_free and avfilter_inout_free both take a pointer-to-pointer, so each deleter takes the address of its by-value parameter, the same pattern the frame and packet deleters probably follow. Both free functions accept null, and avfilter_inout_free walks the whole linked list, so one owner per list head is enough.

Filter contexts belong to their graph, so they get no deleter of their own. The build also has to link libavfilter, which probably means a build-file change. A test should build a simple graph such as anull, parse it using the inout wrappers, and check it configures and tears down without leaks under a sanitizer.